When a script operation fails, the only thing callers get is a description string that lives in a shared buffer and is overwritten by the next error or lost when the VM goes. Callers, including the script-check tool, decide what went wrong by searching that text. A script can fool this by throwing a limit's wording, and one that catches the depth error and throws something else hides that it went too deep. Failures should carry a dependable category that callers can act on, and a description that stays valid as long as the error itself.

Right now SquirrelError is just a pointer called desc. raise_last_error copies the VM's last error string into a file-level error_text buffer, and raise_limit formats into the same buffer, so desc is only good until the next failing operation. Worse, nothing records what kind of failure it was. The check tool finds "type error" or " in <function>" inside the text, and calls_too_deep decides a run hit the call depth limit by comparing the last error string with SQ_CALL_DEPTH_ERROR. A script that throws that exact text looks too deep. A script that catches the depth error and throws "lost" looks like an ordinary throw. The text is doing two jobs: one for people and one for branching.

I'll give SquirrelError a kind, taken from an enum in the header that lists the outcomes the protection and the tools care about: unreadable, does_not_compile, damaged_code, throws, missing_function, wrong_type, too_long, too_deep, too_much_memory, no_vm, and a few more. The error will own a fixed 2048-byte copy of its text, so it outlives the VM and later errors. Longer text is cut to fit. That lets me delete the shared error_text buffer. raise_limit can format into a local buffer, because the constructor copies it. In raise_last_error the copy has to be made before sq_poptop, since the string belongs to the VM's stack slot. So I build the error first, then pop, then throw it.

For depth I won't match strings at all. I'll ask the VM whether it actually reached its call depth limit through sq_calldepthreached. I expect it belongs next to sq_stepcounter in the compat layer, but that needs a look. With that check, a caught depth error that is rethrown under other words still reports too_deep, and a fake message reports throws. The step check still reads *steps_left below zero.

Every raise site gets a kind. open_vm and a failed init give no_vm. run gives throws. SquirrelFunction::call gives missing_function when the looked-up value is neither OT_CLOSURE nor OT_NATIVECLOSURE, and throws otherwise. A non-number result gives wrong_type. compile_file can't tell on its own whether a file was unreadable, damaged bytecode, or failed to compile, so load_script_file needs an out-parameter it sets. It defaults to does_not_compile, and that function has to change too.

While I'm here, the limits move into one place, script_limits: steps_per_run, call_depth, memory_bytes, and print_line_bytes for the print buffer. That means ScriptVM::step_budget goes and script_memory::ceiling_bytes is no longer read from here. The step format changes to %ld for the signed value. ScriptVM::generation looks unused, and I plan to drop it, but I'll confirm nothing else calls it. On the check tool's side, call_failure becomes a switch on kind(), and its own NaN text and contract list should give way to the pattern_script wrapper.

The test should build a table of operations and the kind each one must give. It should cover a missing file, undecodable UTF-16, a throw, a string return, an endless loop, unbounded recursion, recursion caught and rethrown, a script throwing the depth wording, a NaN pattern speed, and unbounded string growth. The two lying scripts are the point. deep_caught must report too_deep, and says_deep must report throws. The existing test that the stack is left alone after each failure should keep passing.